Toggling full screen or the sound mute from the overlay menu changes the game for this session only, and the choice is lost on restart. Players expect these settings to stick. Each toggle should be saved the moment it changes, and unmuting should restore the earlier volume.

Actions 10 and 9 on the overlay menu flip full screen through the window system and mute through the audio side. They probably don't write anything to the saved settings, so the next launch falls back to defaults. I want the handler for each action to save right after it applies the toggle. That way the stored value always matches the live state, with no separate save step at exit that a crash could skip. The values are "1" or "0" under "fullscreen" and "mute". Muting also needs the master volume from before the mute to be stored as "bgm_vol". A mute that simply sets the volume to zero would otherwise lose what unmuting should give back.

The test starts windowed and toggles full screen twice, checking the window state and the saved value after each toggle. It then sets the master volume to 0.3 and toggles mute twice. It checks that "mute" flips between "1" and "0" and that "bgm_vol" holds "0.3" while muted. That last check also covers how the float is formatted when written.